The window-resize test for the main window checks each control's geometry with a scattered mix of assertions: separate equality checks for the chart width and height, a loop over one row of controls for their top, and then a vector comparison for the remaining positions. This is hard to read, and a failure reports one value at a time. I want the whole expected layout for each window size checked and reported together, matching the tidier style used in the other chart tests.

Today, for each window size `e`, the test sets the outer window's width and height and reads `window().controls()`. It checks `Picture1` width and height on their own. It loops over an initializer list of `Command1`, `DTPicker1`, `Command2`, `DTPicker2` and `DTPicker3` to check each one's top against `e.rowTop`. Then it compares a vector of eight lefts and tops against the expected values: `Label3` sits at `rowTop + 60`, and `Picture1` at 120 and 480. When several values are wrong, the output is split across up to eight failure messages, so it is hard to see which layout rule broke.

I'll put all fifteen measured values into one `std::vector<double>` and compare it with one expected vector. Then a single failure prints the whole layout side by side. A local `top` alias for `e.rowTop` keeps the expected list short. The order has to match exactly: width, height, the five row tops, then the lefts and the label's and chart's tops. The test must still pin the same fixed positions, 120, 480 and 1080, and the chart's on-screen pixel size check after it stays as it is. I'm choosing this over a parameterised struct comparison because the other chart tests already use vector comparisons like this.